The tray menu lists "Open" and "Quit" with their keys, Ctrl+O and Ctrl+Q, but pressing them while the menu is open does nothing. The menu stands alone, outside any window, so the keys it advertises should work there: open the window or quit, and close the menu. The per-device channel summary also needs to be right when a sink has different input and output counts. A sink with 2 inputs and 4 outputs must read "2 in / 4 out", with each number on its own side. Users rely on both the displayed keys and this line.

The tray's popup shows the open and quit actions with their key hints. A key click sent to the open popup does not seem to reach those actions. Qt shortcuts normally belong to a window, and a popup menu is a top-level of its own with no window behind it. So the key is probably never matched, or it is matched against a window that is not active. The hint is then a promise the menu does not keep.

The obvious fix is to make the actions' shortcuts application-wide, but I want to avoid that. The main window has its own "Tavrine" menu with the same keys, and it is only hidden when the tray takes over. If both places claim Ctrl+O and Ctrl+Q in one context, Qt sees an ambiguous shortcut and does nothing. The fix therefore has to make the keys act inside the open popup without claiming them twice. The window-side test covers this: it checks Ctrl+O and Ctrl+Q from the window both with and without a tray. I still need to check how MenuBarMenu builds its actions and whether it shares them with the window. That decides whether the popup can handle the keys itself or needs its own local shortcut context.

For the menu, the test pops it up at a fixed point and waits until it is exposed, then sends the key with Ctrl. After settling, the menu must be hidden and the counters must move as expected. The opened and quits counters are not reset between the two cases, so Ctrl+O gives one open and no quit. Ctrl+Q then leaves the open count at 1 and adds one quit. Reopening the same menu for the second key also shows that closing it after a key leaves it in a state where it can be used again.

The channel line is the second gap. The existing test uses devices whose two sides are probably equal, so a line with inputs and outputs swapped would still pass. I will add a simulated sink built from a two-channel loopback with its output streams set to 4, plus a config that routes system audio to it. The device must start running, and its submenu must read "关闭设备", "静音原声", "2 in / 4 out", "运行中" in that order. If the formatting code puts the counts in the wrong order, I fix it where the line is built.